The tray quit test and the lifecycle quit-from-page test each repeat the same six lines that check a clean quit: exit status 0, the main window's state saved, and the last address kept. Make that check shared, so both tests stay in step as it evolves.

Both tests wait up to 20 seconds on `program.wait_exit`, assert the status is present (printing `stderr_text` if not), expect 0, read `.window-state.json` from the data dir and look for `"vorn"`, then compare `last-url.txt` to the server's root URL. I'll move this into a free function next to `wait_for` in the shared test helpers. It takes the `Program` and the expected last URL, and it's declared in the header with a comment saying what a quit must leave behind. The helper file needs the gtest header for the assertions.

Because `ASSERT_TRUE` inside a void helper only returns from the helper, a missing status would fall through to the caller. Both callers end right after the call, so nothing else runs afterwards. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would guard against that if a later caller does more after it. The tests check the same things as before.